When the chain tip flips back and forth across a RandomX key change, every new template queues another prepare on the "randomx" thread. Each one builds a light-mode machine, which takes a good part of a second. They are served strictly in order, so the shares waiting behind them are held up by builds that the next prepare will immediately throw away. Only the most recent prepare should cost a build. Any hash queued in between must still be answered correctly under its own algorithm and key.

Today PowQueue is a plain FIFO. push appends, and pop blocks until a request is there, then returns the front. A burst of prepares is therefore served one by one, each doing a full machine build. Yet only the last prepare's machine survives, since each later prepare replaces it. A hash sitting between two prepares doesn't need the earlier build either, because a hash builds what it needs itself. Serving those earlier prepares costs builds and delays shares for nothing.

I'll keep a count of queued prepares in PowQueue: increment it in push and reset it to zero when the receiver closes and the queue is dropped. In pop I loop. Non-prepares are returned at once. A prepare is returned only when decrementing the count brings it to zero, meaning no later prepare is behind it; otherwise it is dropped and the loop waits again. That is simpler than scanning the deque or merging entries, and it leaves FIFO order untouched for everything else. I need to look at whether a dropped prepare carries any reply or caller expectation. It probably doesn't. A comment on the class should record the exception to the ordering.

The test must control timing. It holds the thread inside a hash reply, then queues prepare 21, a V2 hash on key 21, and prepares 22, 21, 22, 21, 22, and only then releases. It should pin down exactly one build log line, for the last key (22, logged as key=16). It should also check that the in-between V2 hash equals a fresh V2 hash on key 21.